When registering or removing our security module in a Firefox profile, a default profile whose folder is missing, or whose path is not a folder, leads to a confusing NSS failure. Adding the module there should report plainly that the folder is missing or is not a folder. Removing it should count as success, since there is nothing to remove.

Today ChangeModule locates the profile through FindFirefoxProfile, checks that the profile path and module location can be quoted for NSS, and goes on to NSS. Nothing checks that the profile directory exists or is a directory, so NSS just fails to open a database there and the user learns nothing useful. I'll stat the profile path right after it is found. If stat fails with ENOENT or ENOTDIR, that becomes ProfileFolderMissing. If it succeeds on something that is not a directory, that becomes ProfileNotFolder. Any other stat failure, such as a permission problem, I leave for NSS to report rather than guess. This needs <cerrno>.

Delete and add differ here. A profile with no folder holds no module, so Delete returns None, while add returns the new error. Both error values need entries in RegistrationErrorText. The check runs before QuotableForNss, so a missing folder wins over a bad path. Tests should cover: a missing folder, a path under a regular file (ENOTDIR), and a file standing where the profile should be, each for both add and delete. A test with a real directory should show the flow reaching NSS as before.